The widget's ErrorNumber property is a signed int. Database error numbers such as 0x8004000B are above 2^31, so they reach callers truncated or negative. Callers need the number exactly as the database raised it, so they can compare it with the documented codes.

Right now Dispatch stores every error in a signed int. It casts error.Number(), kErrInvalidArgument and kErrUnexpected with static_cast<int>, and errorNumber_, the ErrorNumber() accessor and the Q_PROPERTY are all int as well. The database's numbers start at 0x8004000B and lie above 2^31, so the cast turns them negative. A caller that reads the property then sees something that no longer matches the documented code. Widening to qint64 would also hold the values, but unsigned 32 bits is the natural width for these codes. So I make the local in Dispatch, errorNumber_, the accessor and the property uint and drop the casts. The assignments from the constants probably no longer need a cast, which is worth a check when building.

The tests have to move with this. They should compare against the named constants, such as kErrOverflow, kErrObjectNotSet and kErrInvalidArgument, rather than bare 6, 91 or 5, and use 0u for success. They also need an unsigned holder where a test keeps an error number. One new test should open an in-memory database that lacks the run's files. It should check that kErrNoSuchFile arrives unchanged through both ErrorNumber() and property("ErrorNumber").toUInt(), and that the description names ACCORD.